The drive-health probe loads every smartctl answer into a full JSON document before it takes the few fields a record needs. An answer with a large part that no record uses, such as a long array, an object with very many members, or thousands of messages, costs memory in proportion to the whole text. Under a tight memory limit the probe can fail when it should not. I want each answer read once, keeping only what the record takes, so that unused bulk costs only the time to read it. The records must be byte-for-byte what they are now.

Today `smart_probe` hands smartctl's stdout to `parse_json_doc`. It rejects anything that is not a non-empty object, checks `contains("smart_status")` for the standby case, and then calls `parse_smart_json` on the tree. Each `SmartField` holds a pointer into that tree. `append_drive_health` later writes those values with `append_json_value`, and `smartctl_error_texts` gathers the error message strings as pointers too. So the whole document has to stay alive and fully built, even though the record only looks at a dozen paths, the messages array and the ATA attribute table.

The root cause is that we build the tree at all. The shared JSON code now has an event reader, `read_json_events`, which can skip a container whole and copy a value as compact JSON identical to what `append_json_value` writes. I could keep the document and just free it sooner, but the peak would stay the same. Instead I'll write a walker that maps each place we care about to a node: device.name, model_name, serial_number, smart_status.passed, power_on_time.hours, temperature.current, the NVMe log fields, the ATA table's id, value and raw.value, and each message's severity and string. Everything else is skipped. A field then owns its copied text and its leaf instead of a pointer. `parse_smart_json` takes the text and returns an optional answer that also carries whether smart_status was present and whether the object had no members. The probe keeps its current decisions without looking at a document.

The reduction has to happen while the answer is read. Each error message is appended to a single string when its object closes, and only if its severity is the string "error". I test that by comparing the copied text: "error" needs no escaping, so its compact form is just the word in quotes. Each ATA attribute is reduced when it closes. Ids 5 and 197 keep their last raw value. The first of 177, 231 or 233 with a numeric value gives the wear, and the last non-zero 241 gives bytes written, saturating as before. At the end, the NVMe log is applied first and the ATA table second, whichever appeared first in the text. ATA wear is used only when NVMe wear is null, which matches the old order of calls.

Duplicate names are the main trap. The document keeps the last value for a repeated name, so whenever a known member is met I forget whatever its earlier value produced. That covers whole subtrees: a second "nvme_smart_health_information_log" clears the NVMe fields, a second ATA table clears its reductions, and a repeated "smartctl" or "messages" clears the messages gathered so far. A message or attribute also resets its own fields when it opens. Severity, id, value and data_units_written are only ever read, never written out, so if one of them is a container I skip it rather than copy it. An id too large for int64 yields no id, as `doc_int64` did.

`append_drive_health` should reserve the whole record's size in one step. Otherwise a large copied value can make the string double while both the old and new buffers are alive. Messages become a single pre-joined string. Boost headers and `at_path` can go from this file.

Tests should pin three things. First, the held case with 100,000 error messages whose string is an array still reads under the room limit, with `parse_smart_json` taking text. Second, 10 MB answers whose bulk is never taken (five million zeros, half a million members) read within 4 MB and give whole records. Third, duplicate-key and order cases produce output identical to the old tree-based records.